The reservation grid has no way to scroll vertically. When a site has more units than fit in the grid's height, the rows below the bottom edge cannot be reached, and their bars cannot be seen or clicked. I want the grid to scroll up and down by whole units. The first shown unit should always be clamped to a valid range, also after units are removed or the window is resized. Clicks must open the bar of the unit actually drawn under the cursor. Without this, the planning is unusable for larger sites.

Today the grid probably places each unit at a fixed offset from the top: its row index times the row height. There is no notion of a first shown row. Anything past the grid's height is simply off-screen. Bars are built from a reservation row, a day and sizes, and the hit test walks the bar rectangles. So scrolling has to shift both the drawing and the rectangles the hit test uses. Otherwise a click lands on the bar of a unit that is no longer there.

I keep the scrolling arithmetic out of the widget, in pure static helpers on Grille, so it can be tested without a window. One helper takes the row count, the grid height in pixels, the row height and the wanted first row. It returns the clamped first row, the largest allowed first row, the count of whole rows that fit, and whether a scroll bar is needed. The widget then only feeds a scroll bar value in and reads the result back.

Scrolling by whole units rather than by pixels matches how the grid is read: a unit per line, with the top line always a full unit. It also keeps the scroll bar range equal to a count of units. Whole rows visible is height divided by row height. A zero row height counts as one pixel, so there is no division by zero, and a negative height from a window shrunk above the grid gives zero rows. The largest first row is the row count minus the visible rows, but never less than zero. When not even one row fits, I still let it move one unit at a time. So 5 rows in 10 pixels at 20 per row allow a first row up to 4. The scroll bar is needed exactly when that maximum is above zero. So 14 rows in 280 pixels need none and 15 need one. A wanted value below zero, beyond the maximum, or left over after units were deleted is clamped. With zero units the first row and its maximum are zero.

For placement, a row's top becomes its index minus the first shown row, times the row height. A row is worth drawing when its bottom is below the grid's top and its top is above the grid's bottom. The row just above the first shown one has its lower edge on the top line. I treat it as not visible, since that line gets drawn anyway. The last row may be partly cut off and is still drawn. Bar building then takes the row's computed top instead of deriving it, and the bar keeps that top, so the hit test and the painting agree.

The widget's paint, its scroll bar, its resize handling and the click handler all need to go through these helpers. The scroll bar must be hidden when not needed. The first row must be reclamped whenever the units list or the size changes. I still need to look at every caller of the bar builder for the new argument.

Tests should pin the clamping table: exact fit, one over, last unit flush with the bottom, overshoot, negatives, shrunk lists, an empty list, tiny and negative heights, and a zero row height. They should also pin row tops and visibility at both edges. Finally, a hit test with three units whose bars share the same days, so only the row separates them. After scrolling, a click must hit the shown unit, the vacated place must be empty, the inter-row gap must hit nothing, and edge pixels must still count.